The `field` command of quillory-cli gives poor feedback. A mistyped action such as `field ad` gets the same "wrong arguments" message and full usage dump as a wrong argument count. It does not name the bad action, suggest the closest valid one, or point to `--help` the way other commands are moving to. `field add` should also behave like the application's own "add field": the new field goes last. The "Added field" line should reflect what was actually saved.

Today `fieldCommand` maps the action to an expected positional count, with 0 meaning unknown. It folds the unknown-action case and the wrong-count case into one `ctx.fail(ExitUsage, "wrong arguments\nUsage: " + usage)`. I want to split these. An unknown action gets "unknown field action 'X'" plus a `didYouMean` hint over add, rename and delete. A bad count gets "wrong arguments for 'field X'". Both go through `ctx.usageError`, which prints the message and a "Try 'quillory-cli … --help'" line and returns `ExitUsage`, so field matches the prototype and record commands. The `wanted < 0` branch, which allows up to 3 positionals, keeps its meaning.

For add, the code calls `insertField()` and then assumes the new field sits at `keyArray().size() - 1`. That assumption only holds if the insertion lands last. So I'll call the document's `addField()`, which appends the field and shows the database tab, and keep the empty-name check on the optional rename. The success line is currently written to `ctx.out()` before anything is saved. I'll hand it to `ctx.saveAndReport` instead, which probably prints only once the save succeeds, the same way the prototype add and remove paths now do. I still need to check that the shared save after the branch doesn't also run for add. Tests should cover four things: the suggestion text for a near-miss action, the argument-count message, that `field add DOC NAME` puts the named field last, and that the exit code is `ExitUsage` for the error cases.